With larger text, as when GDK_DPI_SCALE is raised (the test script runs at 1.5 times the text size), single-line text fields, combo boxes, choices and spin controls in our dialogs are laid out shorter than the text inside them, so their contents get clipped. Fitting a window to its content should give every such field at least the height GTK itself asks for. This must hold both when a window is fitted directly and when it is fitted as it is first shown, so dialogs stay readable for users who enlarge their text.

Today FitWindowToContent lays out a top-level window from its sizer and sizes it to the fitting width and height. Arrange calls either a custom fit callback or the default fit when the window is shown. Both paths trust wx's best size for each control. With a larger DPI scale, the toolkit's estimate of a one-line field's height comes out shorter than its text. The layout test misses this: it only checks heights against GetBestSize().y - 1, so it lets these fields pass while clipped.

I want a helper, GiveFieldsTheirHeight, that walks the window tree. It skips child top-level windows. For each single-line wxTextCtrl (not multi-line), wxComboBox, wxChoice or wxSpinCtrl, it asks the GTK widget for its preferred height. If that minimum is positive and exceeds the control's current min size, the helper raises only the min height, keeps the min width, and invalidates the best size so the sizer picks up the change. Other children are searched recursively. Fields themselves are not descended into, so the inner pieces of a composite control are left alone. Raising the min size works better than overriding best size in every control class, because sizers already respect it. I call the helper in Arrange before either fit path, so custom fit callbacks benefit too, and at the start of FitWindowToContent. Since it only ever raises the min height, calling it more than once is harmless. A null widget handle or a zero height leaves the control untouched.

The header declares the helper. The layout test should measure the same GTK preferred minimum height and require every one-line control's rectangle to be at least that tall, reporting the rectangle when it fails.